In Kraftbeiwerte the result sheet's header window (title, position, author) is never created. Because of that, the header cannot be edited or saved with a project, and batch runs cannot write the result sheet as a PDF. The header should exist from startup, be part of the saved project, and be used when the sheet is written.

TForm1 keeps a Blattkopf pointer, declared as a plain QWidget and initialised to nullptr. The constructor never fills it in. After wiring Form4_, it only syncs the antenna choice and takes startstand_. Anything that wants to read the title, position or author therefore has nothing to read. I will type the member as TBlattkopf so its Feld_Titel, Feld_Position and Feld_Bearbeiter fields can be reached. Then I will create it in the constructor through kraftbeiwerte::BlattkopfErstellen(this), which needs Ergebnisblatt.h. The creation has to come before startstand_ is taken, so an untouched header counts as the unchanged starting state.

Other parts depend on this. The program description should list Blattkopf among the windows and pass --pdf to Ergebnisblatt_speichern; --bilder should be refused, because this program writes no pictures. Projektschritte should replay "B_Drucken", fill only the fields that are not empty, then close the header. Projektschritte keeps its `if (Blattkopf)` guard anyway. Long titles in the sheet header also have to shrink or be shortened with "…" so they stay clear of the date. A test should check that a long title shrinks and still appears whole, that a far too long one is cut with "…", and that the date stays readable in both cases.